The device list's header needs two things. The tile and power-panel control classes should be registrable with the control factory by other code, so skins that use them can be built before the list exists. Handlers the list leaves on its controls must do nothing once the list is destroyed, instead of reaching a dead object.

The CDeviceList header declares the hooks struct and the class, which keeps the discovery object, the entries and the per-family device vectors. The list attaches handlers to tiles and power panels. Those controls live in the paint manager's tree and can outlast the list, so a late callback could touch a freed CDeviceList. I add a shared_ptr<int> member, alive_, that such handlers capture weakly. Once it expires, they return. Entry already holds a weak_ptr<void> tileLife for the reverse direction, so this follows the same pattern. Relying on teardown order to clear every handler would be fragile.

I also expose a free RegisterDeviceListControls that registers "CDeviceOptionUI" and "CMpDevicePowerUI". The list calls it too, probably in its constructor; I still need to check that registering twice is harmless. A test should destroy the list, then fire a tile handler and confirm nothing runs.